A non-recursive property path made of one predicate repeated, such as `?x :p/:p/:p :y` from a fixed node, is lowered to a join of its links. That join enumerates every path of the given length, which blows up on dense graphs. Where only distinct answers matter (ASK, EXISTS, DISTINCT), such chains should be evaluated as a reachability search that visits each node once per hop.

Today `Lowerer::path` sends every non-recursive path to `expand`, so a sequence of links becomes a chain of joined triple patterns. It runs one row per distinct walk, even when the query only asks whether an endpoint is reachable. A `PathPattern` in `Reach` mode with a bounded repeat of the IRI gives the same set of endpoints while visiting each node once per hop. It drops the duplicate walks, though, so I can only use it where duplicates cannot be observed. I track that with a `set_semantics` flag on the `Lowerer`. It is set for ASK at the top level and for EXISTS. Modifiers set it under DISTINCT, or keep an inherited true value only when there is no offset and no limit. Grouping clears it, because aggregates count duplicates. A small RAII guard, `SetSemantics`, built on `std::exchange`, saves and restores the flag around the nested `pattern` calls in grouping, modifiers and EXISTS. That needs `<utility>`.

I also need a helper, `repeated_link`, that returns the IRI and the total length of a sequence tree whose leaves all name the same link. The rewrite applies only when that length is at least 2, at least one endpoint is fixed, and the IRI is not virtual. Virtual predicates probably have no stored edges a path search could follow, so I leave them to `expand`. Tests should pin down that ASK and EXISTS produce the repeat form. They should also pin down that a plain SELECT, an aggregate, a limited slice without DISTINCT, a pattern with both endpoints variable, and a mixed-predicate sequence still expand to joins.